The test sources no longer match the project's formatter. Table rows and trailing comments are misaligned, includes are out of order, and some calls wrap where they needn't. A format check or reformat-on-save therefore churns these files. The wanted outcome is files that come out of the formatter unchanged, with no change in behaviour.

In the mixer test, the `cases` array of `{bits, channels, rate}` initialisers sits on two lines. The columns don't line up: `{8, 1, 11025}` and `{16, 2, 44100}` start the rows at different widths, so the second row's entries drift against the first. The formatter aligns brace-initialised rows into columns, so it pads the shorter entries with spaces to match. That is whitespace only: the nine cases, their order and the `SCOPED_TRACE` loop stay exactly as they are.

I'd rather run the formatter than hand-tune the spacing, so the result matches what the tool produces and stops flip-flopping. The same pass touches the other test and source files: it sorts the `sound/sound.h` include before `sprite/textures.h`, realigns struct-member comments and the key move table, and joins a wrapped `WaveCase` onto one line. No test assertion changes. The only check is that the formatter reports nothing and the suite still builds and passes as before.